The tests that receive a datagram with control data each fill in a msghdr by hand. The same five lines of setup are repeated in the drop-count test and the arrival-stamp test. I want that setup written once and shared, so the receive tests stay short and cannot drift apart.

In the drop test, KernelCountArrivesWithTheNextDatagram zero-initialises a msghdr and then sets msg_iov to the single iovec, msg_iovlen to 1, msg_control to the aligned control buffer and msg_controllen to its size. The arrival test builds the header the same way. That test is also being reworked to retry its measurement up to three times, and the header setup would then sit inside the loop body. A small shared helper that takes the iovec, the control pointer and the control length and returns a ready msghdr covers both call sites. I would put it in a tests header and include it from both files. I am keeping it as a plain function that returns the header by value rather than something more general, because every caller here uses one iovec and one control buffer.

Each caller still owns its buffers. Because the returned msghdr points into the caller's storage, the control buffer and the iovec must outlive it. Both sites declare them just before building the header, so that holds. Behaviour should stay the same. The test still asserts that recvmsg returns 200, and it keeps its fallback that reads the listing when the option is absent.